The "/getprocesspdf" and "/getprocessbase64" requests are recognised after login, but nothing answers them: the route matches and the server writes no reply. Clients need these endpoints to return a report template of "pubDocs" rendered as a PDF, so that a document can be fetched as a file or as base64. When a report's query fails, the error should also say which template it came from.

Right now RunRouteChain walks RouteChain and stops at the first match. Both PDF routes have a null Handler, and the loop returns early when it sees one. That is why a request ends with nothing written. The comment on Route's Handler field even describes a route that "matches and writes nothing yet". I'll give both entries one shared handler, ExportDocumentPdf, declared on TKestrixServer. With no null handlers left, the early return and that comment have no purpose, so both go. One handler serves both paths, and it will probably tell PDF from base64 by looking at r.Request.Document. The routes keep HoldsLock false. The exports still can't run concurrently, because the two output files are shared by every request. So I'll add a dedicated ExportLock rather than take the global Lock, which would block unrelated requests while a report renders.

Supporting changes come with this. A ReadFile helper in the file layer reads the produced file back, and CopyFile now uses it. Report also stores path_ and wraps a failing statement's DbError as a ReportError of the form "<path>: <message>", so the handler catches one error type. The report test should check that the message starts with the template path followed by ": " and that it still includes the server's text.